Today the serial line switch can only reach the platform's local ports or the named demo lines. Users cannot connect to a serial port served over the network. Opening a name of the form rfc2217://HOST:PORT should reach that remote port. Other names should keep reaching the same lines as before. This matters because a device is often attached to another machine and shared over RFC 2217.

Right now LineSwitch::open looks the name up in m_named and falls back to m_platform for anything it does not know. A network name like rfc2217://host:port is therefore handed to the platform's serial line, which cannot open it. The switch already has the pattern I need: pick a line per open, close the previous one if it differs and is open, then forward the other calls to m_current. So the simplest fix is a third destination. I ask NetLine whether the name is a network name and use that as the fallback in place of m_platform. Names registered with add still win, so a demo name always stays on its own line.

For construction, I keep the existing single-argument form working by giving the switch an optional SerialLine pointer for the network side. When none is passed, the switch creates and owns a NetLine through a unique_ptr. Tests can then inject a fake network line instead of opening real sockets. I store the pointer in m_network either way, so open does not care who owns it. Tests should pin down three things. An rfc2217:// name routes to the injected line. A plain name still reaches the platform. Switching between a network line and the platform closes the one that was open before.